A long search that the user cancels with Escape needs a way to ask the Qt event source whether Escape has been pressed. Today the only way to see pending input is to take the next event, which would eat or reorder keystrokes and clicks the user made in the meantime. The look should take exactly one matching key, counting presses Qt has not yet delivered, and leave everything else queued in its order.

The Qt event source keeps its own queue of messages built from key presses and clicks, and peek already hands out what Qt has pending without waiting. Peek always takes the head of that queue, though. The range search's stop callback asks the dialog whether Escape was pressed, so calling peek there would swallow whatever came first. Peeking and pushing the event back would upset the order. So the Qt side needs a targeted look. It first lets Qt dispatch whatever it has pending, just as peek does. Then it finds the first key event whose VALUE1 equals the wanted code, removes only that one, and answers true. If there is none, it answers false without blocking. The scripted event source gets the same look, so both stay consistent behind the shared interface.

The test should cover several cases. A key that is absent gives false. Of the queued events only the one Escape goes, so in the test the second look for Escape finds nothing. A 'g' key and a mouse-down that were queued around the Escape come out afterwards in their original order, and then the queue is empty. An Escape that is only posted to Qt, and not yet delivered, is still found.